Deleting a folder tree removes everything inside it except a single kept file. Callers such as the uninstaller or the client's folder workers sometimes need a sub-folder to survive inside the tree, for example one that holds data that must be preserved. There is no way to ask for that today. The wanted outcome: a deletion that leaves named sub-folders whole, together with the folders that contain them, and still removes everything else.

Today DeleteFolderTree checks the folder with IsDeletableFolder and turns it into a full path. DeleteContents then walks it. Links are removed on their own, and real folders are entered by recursion. Each file is deleted unless it matches keep or is a file link that the walk would follow. A folder that still holds something afterwards stays without complaint. So if a sub-folder is skipped during the walk, its ancestors fail RemoveDirectory and stay silently, which is exactly the "holders stay too" behaviour I want at no extra cost.

I am adding an overload that takes keptFolders and threading the list through DeleteContents. The old signature forwards an empty list, so existing callers are unchanged. A kept folder may be spelled differently from the walked path, so matching goes through IsSameOrBelowFolder rather than SamePath. I check links before kept folders, so a link is still removed alone. If the root itself is kept, nothing is deleted. Callers will probably need IsLink, so I am moving it out of the anonymous helpers and declaring it in the header, which now includes windows.h and vector.

Tests should cover a kept sub-folder nested two levels deep, where its contents and its parents survive and its siblings go. They should also cover a differently spelled kept path, and a kept path equal to the root.